The CLI `list` and `update-all` commands each carry their own copy of the code that checks the data home exists, opens the settings store and reports when the active hive cannot be read. They also each define the same error-result helper. Those copies can drift apart. Both commands should share one path for opening a data home, so they fail the same way with the same messages.

Right now `runList` does the whole opening sequence inline. It checks `QFileInfo(dataHome).isDir()`, builds a `SettingsStore` from the local-machine and current-user hive files, fills an `AppContext`, and fails with "cannot read the settings store" plus the file path when `store.isAvailable(context.hive)` is false. `runUpdateAll` repeats this almost word for word, with small differences in how it names the user hive. Each file also keeps a private `failure` helper that returns status 2. I'll move the open sequence and `failure` into a shared cli data-home unit. `openDataHome` returns a struct holding the store, the context and an error string. The store sits behind a `unique_ptr`, because `NewsTreeController` holds onto it and the struct has to be movable out of the function.

The callers then check `home.error` and pass `*home.store` and `home.context`. The messages stay exactly as they are, including the choice of the machine or user hive path, which depends on `context.hive`. One edge case: when the directory is missing, the store is never created, so callers must return before they dereference it. Both of them do. This file's includes shrink to match. Tests should pin the "no data home at" message, the unreadable-hive message for each hive, status 2, and the fact that `list` still builds the tree from a valid home.